When a FLAC or Ogg recording comes in through a pipe, FIFO or device, the reader takes in the whole stream before it decodes anything. Only WAV is decoded as it arrives. So a short FLAC or Ogg whose writer keeps the pipe open gets no answer until the writer closes it, and a long stream is held in memory in full. FLAC and Ogg streams should be decoded as their bytes arrive, like WAV. A held-open stream should give its result without waiting for the end, and memory should stay small however long the stream runs.

Today `decodeStream` reads the head, judges the container, and offers the stream to `decodeNativeWavStream`. If that declines, it calls `in.appendToEnd(head)` to read the pipe to its end and passes the whole buffer to `decodeSndfileBytes`. That is the whole problem. Nothing reaches libsndfile until end-of-stream, so a writer that holds the pipe open stalls us, and every byte is kept. There is a second stall as well: every container, not only WAV, is offered to the native WAV path first. For FLAC or Ogg that path would probably keep reading in search of a WAV head and wait the same way. So I want only a "WAV" container to go there. Everything else goes straight to libsndfile.

To feed libsndfile incrementally I can reuse the virtual I/O approach already used for memory (`memSeek`, `memRead`, `memTell`). I add a `PipeFile` that reads from `StreamInput` only as far as libsndfile asks. Its read behaves like read(2). It waits via `readUpTo(position + 1)` only when nothing new has arrived, then hands over whatever is buffered up to `count`. Returning short rather than filling the request matters, because `StreamInput::append` waits only for its first byte, and I want that property carried through.

libsndfile still needs a length, and FLAC will not open without one. I report `StreamInput::kMaxBytes`, the most a stream may hold. Seeks are the awkward part. Ogg looks for its last page by seeking toward the end, and honouring that would mean waiting for the whole stream. So `pipeSeek` refuses, with -1, any target before `base` or more than `kLookAhead` (1 MiB) past what has arrived. It reads forward for anything within that distance and still refuses if the stream ends short of the target. A SEEK_END target is measured from the reported maximum length, so it will nearly always be refused, which is what I want. Writes keep using `memWrite`, since this is read-only.

To bound memory, `letGoBehind` drops bytes far behind the reading position. It waits until the dropped stretch would itself be at least `kKeptBehind` (1 MiB), keeping 1 MiB behind the position, so erasing happens in big steps rather than on every read. A backward seek into dropped bytes is refused by the `base` check. I'm assuming libsndfile does not seek far back in FLAC or Ogg once it is decoding; the tests should show whether that holds.

There is one more stall inside the decode loop. libsndfile's frame read returns only once it has the frames asked for, or the end, and `stream` asks for `kChunkFrames` at a time. For a short held-open stream that could block before the last frames are handed to the demodulators. I give `stream` and `streamOpened` a `pieceFrames` parameter, with `streamOpened`'s defaulting to `kChunkFrames` so the file and memory paths stay unchanged. The new `decodeSndfileStream` passes 256. With the stream path no longer reading to the end, `appendToEnd` has no callers, and I remove it from `StreamInput`.

The test should write the same signal as both FLAC and Ogg Vorbis and serve each through a `HeldStream` that is not released, so the writer keeps it open. It should check that `decodeRecordingFd` gives the expected frame and that `waitedForTheEnd()` is false for each. The existing FLAC case called `release()` first and so never exercised the held-open path, so it folds into this loop.